Upserts over a bolt+ssc:// connection to a self-signed server may each open a fresh TLS connection instead of reusing one. The store should pool TLS connections the same way it pools plain ones, so repeated writes don't keep paying for new handshakes.

The test SelfSignedCertificatesNeedTheSscScheme checks that a bolt+ssc:// store can write to a self-signed server and that a neo4j+s:// store is refused with ServiceUnavailable. It performs only one upsert through the accepting store, so it says nothing about whether the TLS connection is kept for later requests. If the TLS path dropped or rebuilt its connection after each call, the test would still pass. That would be a quiet performance regression, because every write would need a full handshake.

I'll upsert the same node "a" twice through the accepting store. Since upsert is idempotent, server.nodes().size() still has to be 1. Then I'll assert that server.connection_count() is 1, because the store was created with a pool size of 1 and reuse is the expected behaviour. The test server probably already counts accepted connections; that needs checking. The verifying half of the test stays as it is.